The stepper boundary test in the preference panes suite is longer and more fragile than it needs to be. It aims its keystrokes at widgets it names itself, so it never shows that the second Space actually lands wherever the focus went. It also checks extra things, such as the Tab order to "Increase", that are outside its point. The test should press Space twice wherever the focus really is. It should then confirm that the value stays at its bound, that the focus rests on the pair, and that the pair is named by the value.

Right now TheStepperAtItsBoundKeepsTheFocusOnItsPair focuses stepper.minus() and sends Space to it. It asserts that the focus moved to stepper.buttons(), then sends the second Space directly to stepper.buttons(). Aiming the key at a chosen widget hides the real question: does a user's second press go to where the focus actually sits? If the focus moved somewhere else, the test would stop at its ASSERT before it delivered the key to the pair. The test ends with a Tab into stepper.plus(). That is a separate keyboard-order concern, and a change in it would make the test fail for reasons that have nothing to do with the bound. The sibling voice test is being cut down the same way, with keys sent to QApplication::focusWidget() and no mid-step ASSERTs.

I'll press Space twice in a loop, each time on QApplication::focusWidget(), and drain events after each press. Then I check three final facts. Defaults::get(keys.confirmThreshold) is 1000, which means the first press stepped down from 2000 and the second stepped nothing. The focus is on stepper.buttons(). stepper.buttons().accessibleName() equals stepper.label().text(). One edge case: if the focus ended up nowhere after the first press, the focusWidget could be null, and keyClick would likely misfire. The final EXPECT on the focus still catches that. I'm dropping the Tab check here; if plus-focus order matters, it probably belongs in a traversal test. The comment wording changes to "named by the value" to match the accessibleName check.